The engine-answer tests carry overlapping assertions. One pins the exact call at which the larger text buffer is requested again, which is an incidental detail. Another short-block case probably repeats what the neighbouring broken-block cases already cover. I want these tests trimmed to the behaviour that matters, so they stay readable and do not fail on harmless internal changes.

The categories test currently checks that the engine's output sizes go 16, then 16 + 460, that the first text capacity is 255, and that the capacities at indexes 2 and 3 are both 301. Asserting index 2 ties the test to the precise moment of the retry. What callers rely on is that the grown buffer is reused for the texts that follow, and the index 3 check already shows that. I'll fold the two into one assertion on index 3 and reword its message to say the larger buffer is kept. The 255 check and the output-size sequence still cover the growth itself.

In the broken-template test, ReadRoles on a block holding only the single word 16 looks like another truncated block. The unterminated block and the blocks with bad offsets probably exercise the same cut-off already, so I'll drop it. I still need to confirm that the remaining cases reach the same code path that catches a block too short to hold a full entry. The other engine-answer tests stay as they are, and the related test files are being trimmed the same way.